Parsing an index page copies every entry's key into its own vector, which makes walking a large index slow and heavy on memory. Index-checking tools also have to ask twice whether a row's key columns are NULL, and they only learn whether an entry was found, not on which leaf. I want index entries to refer into their page's key storage without per-entry copies, and hex printing of keys to work on any byte range. A single call should report how many of a row's key columns are NULL.

Right now `IndexEntry::key` is an owned `KeyBytes`, so `ParseIndexPage` builds a full vector per entry, restoring the shared prefix into each. I'll have the page keep one buffer of restored keys and let entries hold spans into it. Since the spans point into that buffer, copying an `IndexPage` must be forbidden while moves stay allowed. Spans are built only once the buffer stops growing, so growth can't leave them dangling. Because keys become spans, `HexOf` and `CompareEntries` should take `std::span<const std::uint8_t>`. Call sites that pass a braced byte, like the Jet3 text-key error, then need an explicit `KeyBytes{*b}`.

`AllKeyColumnsNull` and `AnyKeyColumnNull` loop over the same columns with opposite early exits. I'll merge them into one count: zero nulls means none, a count equal to the number of index columns means all. Callers still need updating to compare the count. Note that the old all-null check treated a missing value as null, as the new count does, so that edge behaves as before. Tests should also check that keys with a restored prefix match the old ones, and that hex output for a single byte is unchanged.